When a chat message is sent back by the server or given up, its mark is lost once the program restarts. In the next run, the message's line in the service's record appears unmarked, or the given-up message is not shown at all. The member then cannot tell that it never arrived. What became of a failed message should carry over to the next run, marked the same way.

Today ChatSendMarks keeps failed messages only in memory. When changed() reports a failure, it sets the mark and sets left for one the server had, dropping it from mOrder. It then appends the id to mGivenUp or mBounced, and trims the oldest beyond KeptGivenUp or KeptBounced. Nothing survives the session, so a new run has only what kept() brings in, and that covers only messages still waiting. I'll pull that bookkeeping into a keepFailed() helper. Then restore() can rebuild a failed entry from a stored mark and go through the same path, with the same bounds, instead of duplicating it. failedMark() gives the session the record it writes to a ChatMarkStore. The session has to create the store and restore marks for the member at start and when following another member. It also adds each new failure to the store.

Edge cases: restore() ignores an empty id or one already present. A stored failure reason outside the known range falls back to None. A message from kept() has no sentAt, so failedMark() parses the time text instead. That time is still earlier than when the message went out again, which is what matching it in the record needs. The test should go through one instance into a fresh one. It should check that a bounced or unavailable message is marked on its own line of the record, not an older line with the same text. It should check that a given-up message is listed again by unshownFor(), that a later Delivered does not change it, and that failedMark() returns nothing before the failure or for an unknown id.